The UTF-8 encode and decode helpers live in the lexer, but the string-unquoting and import-path checks here also reach into it for them. Any code needing UTF-8 depends on the scanner. I want these helpers in one shared place, and this file moved onto it with the same results for escapes and import paths.

Today `Desaspar` handles `\u` and `\U` escapes by reading 4 or 8 hex digits. It appends the rune through `lexico::AnexarRuna`. `ImportValido` walks the path with `lexico::DecodificarRuna(s, i)`. It rejects 0xFFFD and the ASCII characters in `kIlegais`. Both helpers are being removed from the lexico header and source. The scanner itself now uses a shared `unicode::Decodificar` / `unicode::Codificar` from `plataforma/unicode.h`. So this file has to include that header and call those instead. Any other callers of the old names probably need the same switch.

The new decoder takes a view rather than a string plus an index. I pass `s.substr(i)`, which is fine because the loop only runs while `i < s.size()`. The scanner reads the result as `r` and `largura`. I still need to check that the structured binding `auto [r, w]` gives rune and width in that order. I also need to confirm that invalid bytes still yield (0xFFFD, 1), so `i` always advances. The old encoder did no range checks. It still needs a look whether `Codificar` treats surrogates or values above 0x10FFFF from `\U` differently. Tests should cover `\u`/`\U` escapes producing the right bytes, and multibyte import paths being accepted. Invalid UTF-8 and illegal ASCII characters in import paths should still be rejected.